The fuzz helpers that pull text out of a relation have vague names. "Hostname text" and "description text" don't say which bytes they keep, even though the two fields are cut differently. The MAC is also turned into text by a private wrapper. I want names that say what each helper returns, and one shared way to format a relation's MAC, with no change to what the checks compare.

Today HostnameText returns the hostname bytes before the first zero, bounded by the field, and never looks at hostnameLength. DescriptionText first limits the description to descriptionLength, clamped to the field size, and then cuts at the first zero: "what a writer keeps". The matching names hide that difference. A reader of SameWrittenRelation or of CheckReadCsv's line-break scan could easily assume both helpers apply the same rule. I am renaming them to HostnameUpToZero and DescriptionAsWritten so each call site states the rule it relies on.

MacOf is only MacToText over hardwareAddress and hardwareAddressLength. I am dropping it for RelationMacText. I still need to check that RelationMacText formats the same bytes, so that the uniqueness set in CheckTableRules and the equality checks keep their meaning. Every caller has to move together: CheckTableRules, SameWrittenRelation, the scan in CheckReadCsv and SameRelation in the round-trip check. The change is meant to leave behaviour alone. The fuzz targets should build, and the existing checks should hold on the same inputs as before.